When a multi-core run is stopped from outside, its worker processes do not stop with it. SIGINT, SIGTERM or SIGHUP ends the runner at once, and its children go on writing into the output folder. If the runner is killed outright, the children are orphaned and keep writing. Either way, temporary files and half-done work are left behind, and Ctrl-C on a terminal or a job scheduler's stop does not really stop the work. The wanted outcome: a stop sent to the runner reaches every running child. No further job starts. The runner waits for its children, then ends by that same signal. A runner that dies abruptly takes its children with it.

Today `details::spawn_processes` resets SIGCHLD to its default and builds the children's environment, removing any inherited thread-share entry and adding its own. It then fills the slots and polls every 2 ms, reaping only each slot's own child and starting the next job in any free slot. Nothing in it looks at SIGINT, SIGTERM or SIGHUP. Under default handling any of these kills the runner straight away, and the children, being separate processes, run on without it.

There are two ways the runner can end, and I want to cover both. In the first, the runner receives a catchable stop. I install a small handler for SIGINT, SIGTERM and SIGHUP that records the signal number and counts how many stops were asked. I do this only where the current handler is SIG_DFL, so a caller that ignores or handles these signals keeps its own behaviour. A scoped object restores the earlier actions when the pool returns. Each time the count changes, the polling loop forwards the recorded signal to every live slot and also sends SIGCONT, because a stopped child acts on a signal only once it runs again. After the first stop no job starts, and the loop leaves once the running children have been reaped. `spawn_processes` now returns the signal, or 0 without a stop, so its caller can end by the same signal. I prefer this to forwarding from inside the handler: the handler stays async-signal-safe, and all the bookkeeping of the slots stays in one thread.

In the second, the runner is killed outright, which no handler can catch. For that, each child learns the runner's pid through a new environment variable, VOXSIFTER_RUNNER, filtered and replaced the same way as the share entry. A new `pelkarts_follow_runner`, called first in a child, uses `prctl(PR_SET_PDEATHSIG)`. The death signal is SIGTERM, so the child's existing stop path removes its temporary files. If the child inherited SIGTERM as ignored, it gets SIGKILL instead so that it still ends.

This has edge cases. The runner may already be gone before `prctl` takes effect. So if the parent is not the runner and `kill(pid, 0)` fails with ESRCH, the child raises the stop itself. Checking the parent alone is not enough, because a wrapper started without exec becomes the child's parent while the runner still lives. I parse the variable strictly and refuse pids of 1 or less. A signal that arrives again is forwarded again, since I compare the counts rather than a flag.

The header comment and signature change from void to int. Callers of `spawn_processes` probably need to re-raise the returned signal after restoring the default action, and the child entry point needs to call `pelkarts_follow_runner` early; both still need a look.

Tests should pin these down. In the pool test, a SIGTERM sent while two of three shell jobs run should make the function return SIGTERM within a bound well under the jobs' sleep. Both children should see their trap fire, the third job should never start, the children should have seen the runner's pid in the variable, and the SIGTERM disposition should be back at SIG_DFL afterwards. An end-to-end test should stop a two-core run with SIGTERM, SIGINT, SIGHUP and SIGKILL while both children are held mid-write. It should check that the runner dies by the same signal, that the children end, and that no temporary file remains.